The transform fuzzer exercises a matrix transforming one point, but nothing fuzzes the batch operation that transforms many points at once. That path has its own concerns: odd counts, misaligned buffers, input and output being the same buffer, null buffers that must do nothing, and writes that must not run past the end of the output. The fuzzer should cover it and compare every result against an independent reference, so that a faster or vectorised batch implementation cannot drift from the single-point arithmetic. Existing corpus inputs must still decode to the operations they did before.

At present the matrix operations in this harness include multiplyPoint. It draws one point, computes the expected result from the model's entries, and checks both the returned and in-place results with sameValue. The batch multiplyPoints on Matrix is not reached by the fuzzer at all. The dispatch in the main fuzzer sends op bytes from 35 through 197 to stepNew in steps of 18, and the last of those slots is multiplyPoint. I will add one more slot. That means widening the range to 215, turning the old default into case 9 and making the new operation the default. Bytes above the old range were releases, and the corpus was rewritten to use 17 for releases, so old inputs keep their meaning. The declaration goes into the Harness class. The build comment needs transform/points.cpp, which is probably where the batch code lives.

For the new operation, one shape byte chooses an offset of 0 to 3 doubles, whether the call runs in place, and, when the top five bits are all set, the null-buffer case. A second byte gives a count below 40, so zero and odd counts appear often. The reference sums each row term by term, with every product in its own statement so the compiler cannot fuse a multiply-add and disagree with an implementation that does not.

I write into a larger buffer filled with a sentinel value. It has room for the offset in front and four spare doubles past the end. Every slot outside the expected range must still hold the sentinel bit for bit, and that catches stray writes before or after the output, such as a vector tail writing too far. Results inside the range are compared with sameValue, as multiplyPoint does, so NaNs and signed zeros are treated the same way there.

In the null case I call the function with a null input and then with a null output, on a copy of the points. The copied points must come back bit-identical. Out-of-place runs read from a separate vector, and in-place runs copy the points into the offset buffer first, so aliasing is tested at every misalignment.